The multi-file GOST R 34.11-94 digest under AVX2 and AVX-512 VBMI now uses the vector units only for the block encryption. Key generation and mixing stay scalar for every step. We want the vector kernels to run whole hash steps for up to four files at once, so that hashing several files is faster. The scalar kernel must keep working as it does today, and so must builds without x86-64.

Today digestFiles picks a Kernel through kernelFunction and calls stepTogether for each batch. That path computes keys in scalar code, makes one kernel call for the encryption, and then does the mixing back in scalar code. The vector kernels now expose a whole-step entry, stepFilesAvx2 and stepFilesAvx512Vbmi, which takes four chaining values and four data pointers. This file chooses the kernel functions, so it also needs a selector, stepFilesFunction. The selector returns null for Scalar so that the caller falls back to stepTogether. I use a null pointer and not a scalar whole-step function because the existing scalar path already does this work, and writing a second one would only duplicate it.

The selector has to build on targets without x86-64 too. There the vector step functions are not compiled, so I add empty definitions next to the existing encrypt fallbacks to keep the header's declarations linkable. The selector still returns null there and ignores the kernel argument, so the empty bodies are never reached; gostDigestKernelSupported probably already forces Scalar. A test should check that the digests from stepVector match the scalar path for one to four files, including batches where free slots repeat the first file's work.